Several sources, including the JSON parsing helpers for groups and dovadagraphies, the service reply and request tests, and the timing benchmark, do not follow the project's formatting style. Many signatures and calls run past the line-length limit, and a template header sits on its own line where the style puts it inline. Diffs are noisier than they should be, and any formatter run or format check touches these files. They should be brought in line with the project's automatic formatting rules. Behaviour, test data and output must stay exactly the same.

In the parsing file, firstPresent, readEntry and readArray each put two parameters on a single line that goes past the column limit the rest of the code follows. The readArray calls inside parseGroupsFromJSON and parseDovadagraphiesFromJSON also run long. The other files have the same trouble: long QTest::addRow chains and row(...) calls in the tests, long printf and raw.post calls in the benchmark, and a `template<typename T>` written on its own line above listText. The cause is plain. These lines do not match the formatter's layout, so the next person who runs it gets large unrelated changes.

I will not hand-tune each line. I will apply the project's formatter configuration, which is probably a clang-format file, to all the affected files. That yields one consistent layout. Parameters that do not fit go on their own lines, aligned under the opening parenthesis. A call that is too long breaks after the `=`, or after its opening parenthesis when there is no `=`, and is indented on the next line. Chained `.arg(...)` calls go one per line. Streamed `<<` operands are aligned. Short template heads are joined onto the declaration. Hand-wrapping in some other way would simply be undone by the next formatter run.

The edge cases concern meaning, not layout. Raw string literals and adjacent string-literal concatenation, such as the format string in report(), must stay byte-for-byte the same, since only the whitespace between tokens may move. Initializer lists for key names must keep their order, because firstPresent lets the first present key decide, even when it holds null. The order of the group array keys matters too. The formatter does not reorder tokens, but I will still check that the token stream is unchanged, for example by comparing the files with all whitespace stripped.

No test logic changes, so no new test is needed. What should hold is that the existing parsing, request-encoding and reply-reading tests all pass with identical expectations. It is also worth checking that a second formatter run over these files changes nothing, so any format check the project uses stays clean.